The "was the scores file written" flag is a loose global that sits apart from the rest of the players file state. That state should be kept together in one place, with no change to behaviour. Every place that reads the flag must keep working, including the data-safety test.

Today game_StorePlayer's return value does not report whether the write happened. The players tests show it returning false for the call that creates the file while players_saved is true. So callers read the global flag after the call. game_SaveGame does this, and so does the scores.txt entry in the DataSafety kinds table, whose lambda returns game_StorePlayer(...) || players_saved. I am moving that flag into the players file state as players_file.saved rather than changing game_StorePlayer to return the save result. Changing the return would alter a contract the tests already pin. Keeping a flag read after the call leaves each caller's logic the same.

Every reader has to follow the new name: game_SaveGame, the PlayersTest expectations, and this lambda. Other readers probably exist and still need a search. This test should go on showing that an unreadable scores.txt is kept, with the failure told once. The lambda must report false when the store is refused.